A dialog built from a template that carries its own font (DS_SETFONT) has to be laid out in that font's dialog units, whatever the font's size. The suite today checks only the old-style template in the system font, so nothing pins this down, and a large or small template font could quietly produce a window or controls of the wrong size. I want coverage showing that such a dialog's units, client size and control placement follow the template's font, for large and small fonts alike, while GetDialogBaseUnits still reports the system font's 8 x 16.

The existing dialog tests open a template in memory without a font and check that it is measured in the system font's units: a 50-unit button comes out 50 * 8 / 4 pixels wide. Nothing exercises the DS_SETFONT path, where the units come from the font named in the template. The rule I mean to hold the dialog code to is the usual one. The horizontal unit is the average width of the 52-letter alphabet in that font, rounded, which is (cx / 26 + 1) / 2. The vertical unit is the font's tmHeight.

I don't want to hard-code pixel numbers for each font, because they depend on the font files the environment has. So the test measures each font itself. It builds a LOGFONT with the height -MulDiv(points, 96, 72), selects it into a compatible DC, and takes GetTextExtentPoint32A of the alphabet and GetTextMetricsA. Then it compares the result with what MapDialogRect gives on a 4 x 8 rectangle of the opened dialog. That keeps the expectation tied to the same GDI the dialog code uses.

I want three templates. Id 100 is the existing MS Sans Serif 8 dialog. Verdana 14 is large enough that its units must exceed 8 x 16, and Small Fonts 6 has to come out below MS Sans Serif in both directions. The two new templates, 105 and 106, have to be added to the test resources, each 120 x 60 with an OK button at 10,10 sized 50 x 14. The closing comparisons of the units check that the cases really are large and small and not accidentally equal. They also check that GetDialogBaseUnits still returns MAKELONG(8, 16), because the per-dialog font must not leak into the global base units.

Beyond the units, the window itself matters. The client rectangle should equal the template size mapped through MapDialogRect, which is 160 x 96 for dialog 100 and 120 x 60 for the others. For the new templates I also check the OK button. Windows maps its position and its size separately, so the button's width is the mapped 50 and not the difference of two mapped edges. The two can differ by a pixel through rounding, and a large font makes that visible. I read the button's rectangle in client coordinates with MapWindowPoints and compare left, top, width and height against a mapped {10, 10, 50, 14}, treating the right and bottom fields as the mapped size.

Each case destroys its dialog and clears m_dialog before the next Open, so the fixture's teardown does not touch a stale handle. The font's face is copied into lfFaceName with strcpy, which needs <cstring>. The faces are short and well within the buffer. I'll include kernel/Format.h alongside, probably for formatting failure messages. If a face is missing on a machine, the font mapper substitutes one, and since both sides measure through the same mapping, the equality checks still hold. Only the large-versus-small comparisons could then fail, and they would rightly flag a weak case.

The related TemplateFont test in the embeddable dialog suite should get the same treatment. When it rewrites a template's font to Small fonts 6, the dialog's unit must shrink compared with the template's own font, and the client size and the Cancel button must follow the new units. If the dialog code currently maps corners or takes its units from the system font, these tests will say so. Whatever fix they prompt then belongs in the dialog creation code.